Two problems with the device manager's list. First, when the list is exported, the MAC column can come out as a number instead of text. With the plain MAC format the digits look numeric, and once the column is moved away from the first position it gets the same number rule as the other cells. That mangles addresses in JSON and the other formats. Second, importing a device list file close to the size limit takes far more memory than the file itself. I want MACs always exported as text, and large imports kept near the file's size.

The window's list applies a number rule when it exports: a cell whose text reads as a number goes out as one. That is right for a comment such as "007", which should become 7, but wrong for a MAC address. With MacFormat set to 0 the address prints as bare digits like 001122334455, and it then gets the number treatment whenever the MAC column is not the first one shown. The protection probably only covered the first column, or was tied to its position, so moving the header section breaks it. The pop-up's list now reports its MAC column through IsTextOnlyColumn, so the device manager's export should probably key on the column itself, colMAC, and not on where it sits.

To pin this down I set the plain MAC format and add one device whose comment is "007". Then I use the header to move colMAC to colComment's place, so MAC is no longer first, and save to each extension SaveToFile knows. The JSON must hold the address as a quoted string and the comment as a bare 7, followed by a comma or a line end, which I check with a regular expression so it doesn't depend on indentation. For txt, csv, htm and xml the address must appear in full and "007" must not, which shows the number rule still holds for the other cells. Checking both sides matters. A fix that simply turned the number rule off would pass a MAC-only check.

The import problem is about peak memory, not about correctness. A file near MaxDeviceListFileSize made of many tiny elements, or of elements carrying the most attributes the reader accepts, can cost a lot per element if the reader builds a full tree or copies the text several times. The wanted behaviour is that the file's text is held once while it is read, so peak growth stays within 1.5 times the file size.

Measuring that inside one test process takes some care. VmHWM in /proc/self/status is the lifetime peak, so earlier tests would hide anything. Before the import I call malloc_trim to hand freed heap back, then write "5" to /proc/self/clear_refs to reset the peak to the current resident size. I take VmRSS as the baseline and read VmHWM again after acImport fires. If the reset write fails, the test fails with a clear message instead of measuring nonsense. The small helper that reads a kB field returns 0 when the key is missing.

The generated file has to be valid and useful. It starts with one real Cache item, HWAddr 020000000077, Known and with the comment "big", and is then padded inside Cache with a filler up to 1024 bytes under the limit. I write the padding in blocks of about 64 KB and finish with single fillers, so the size comes out close to the target without building the whole file in memory first. Two data rows cover the two shapes: a bare empty element, and one with 64 empty attributes. After the import there must be no errors, and the real item must be present with Known set and Info equal to "big". That proves the file was actually parsed and not rejected early, which would also keep memory low.

I print the growth ratio with qInfo so a failure shows how far off it is. The test depends on Linux proc files and glibc's malloc_trim, which fits the environment these GUI tests already run in.